When a prepared preview report cannot be opened or saved, the error is a bare std::runtime_error carrying only text. Callers cannot distinguish a missing file, an unreadable one, and a file that is not a prepared report, so they cannot react differently to each. Loading and saving should report the kind of failure along with the same Chinese messages users see today.

Today every failure in PreparedReport is thrown as std::runtime_error, with the QString turned into std::string. That covers bad(), the wrap around store::fileio::replaceFile in save(), and the open failure in load(). Callers such as the preview window only get e.what(). The store layer already has store::Error with an ErrorKind, and the database, layout compiler and PDF writer are moving to it. So I'll have this file throw store::Error as well, not invent a second classification. bad() becomes CorruptFile, since every path through it means the bytes are not a usable report. In save(), the caught store::Error already carries a kind from the file layer. I rethrow with that same kind and a new message rather than flattening it to a generic one. For the open failure I pick NotFound only when the open error is OpenError and the file does not exist. Anything else, such as a permissions problem or a directory, is Io.

Callers that print e.what() should move to store::errorText so the text stays intact. The load test should stop checking only that std::runtime_error is thrown. It should check the kind: a missing path gives NotFound, while garbage bytes and JSON without the format marker both give CorruptFile.